Today a scenario can only be read as part of comparing two sides with `diff`. Other commands need to read a single scenario the same way `diff` reads one side: a folder of binary files or a pair of descriptions compiled in memory. Read failures should come back as a one-line message rather than an exception, so each command gets the same result and reports failures the same way.

At present `load_side` sits in the anonymous namespace and is reached only through `diff_scenarios`, which takes a full `DiffRequest` with two sides. Anything else that wants one scenario read as diff reads it has nothing public to call. I'm adding a public entry point that takes the given path plus the optional line name and train number. It builds a `DiffRequest` with an empty second side and passes that to `load_side`, so the resolution rules stay in one place and are not copied. The returned struct carries the info, the files, and an error string. `SideFailure`, `PlatformFailure` and `DecodeError` are caught and their messages stored, and in that case nothing else is set. A pair that compiles with a fault is not an error: it returns the files as far as they go, with the fault recorded in `info.fault`.

I still need to check that `load_side` never looks at the second path, since I pass it an empty one. `DescriptionAnalysis` now records the identity the pair was checked under, and the callers that fill it need to be updated. Tests should cover four cases: a folder, a description pair, a faulty pair (files present and the fault recorded), and an unreadable path, which should give a non-empty error and empty files.